When a LAS file is imported, the notice shown afterwards only reports cells that held text and were read as missing. It says nothing about rows that have fewer values than there are curves, or about a depth column with no usable depth. Users are left with shifted or missing data and no explanation. The import should report all three problems in its single message.

Today the header declares TextCellsNotice, which takes the log and a vector of LasTextCells. ImportLasFile has log.Load fill that vector and shows the result once the log is added. The reader will now probably report more than text cells, through a LasReadAccount that also carries the short-row count, the first short row and how many values it had, and a no-depths flag. I replace the header's forward declaration and the public function with LasImportNotice(log, account). It joins up to three parts with blank lines between them, and TextCellsNotice becomes internal to the implementation file. I choose one account type over more out-parameters because Load's signature then stays stable as the reader learns to report more.

Edge cases: a file with exactly one short row versus several, singular versus plural "value", a depth column that is all text versus all null, and a clean file giving an empty string. Tests should check the exact joined text for each of these, plus the values the last curve ends up holding. The existing ten-column test should also move to the new entry point.